The back and reload buttons for the web and radio pages each debounce on their own. A back click followed quickly by a reload click still fires both on the same page. One debounce window should cover both buttons, so that a second click of either button within it is ignored.

Today `webBack` and `webReload` each keep a function-local `static bool armed`, which a `QTimer::singleShot` of `kWebDebounceMs` clears. Because the flags are separate, mixed clicks are not filtered. Because they are statics, they belong to no window. The timer uses `this` as its context, so if the window goes away before it fires, the flag probably never clears. I will hold one `m_bWebDebounce` member on `MainWindow` and move the arming and the page lookup into a private helper that both slots call. It returns the current `MyWebView` (the web stack when `m_pTbWeb` is checked, otherwise the radio stack) or nullptr while the debounce is armed. Keeping two members would leave the mixed-click problem in place. As before, a click still arms the debounce when the current page is not a `MyWebView`.

I am also moving the USB-root listing out of the `volumesChanged` lambda into a public static `usbVolumeRoots()`, because it depends only on `g_mountedVolumes()`. Where `m_slUsbRoots` is first set still needs a look. A test should check that back followed by reload inside the window does only the back, and that both work again after `kWebDebounceMs`.